The device simulator can cut power to the chip, but it has no way to end only the program under test partway through its work, the way it would be killed on real hardware. What is wanted is a kill after N chip operations. It should strike the program at a controller access while the program holds the bus, and it should take down the whole job of that program. The same N should end the program at the same point every time, so that crash-recovery behaviour can be tested reproducibly.

The shared soc.state header holds a PowerRec with the poweredOff and stuck flags and runStarts. Right after it come the register files at offset 48, and the header's size is pinned at 45416 by static_asserts. Nothing in that record says that the program under test should be ended after a given number of chip operations. Each process maps this header and the decision must agree across all of them, so the setting and the fact that it fired have to live in this shared state, not in any one process.

I add a signed killAfterOps to PowerRec, with -1 meaning never, and a killed field that holds the pid of the process that was ended. I pad the record to keep it aligned. PowerRec grows by 16 bytes, so the asserts move: the register files go to 64, the controller to 64 + 4 * 0x2000, and the header size to 45432. Because the layout changes, I raise kSocStateVersion to 2. That way an old soc.state is probably detected as stale and not read with the wrong offsets, though the load path still needs a look to confirm it. I chose a plain count of chip operations over a time-based trigger so the kill strikes at the same point each run, the same way power loss is counted.

Other places need changes too. InitializeSocState must set killAfterOps to -1. StartDeviceRun must take the count and reset killed, with a default of -1 so existing callers keep their behaviour. The kill check must fire only once, only for target processes that hold the bus, and only on NAND or DMA accesses. Tests should pin the layout offsets, show that the same N produces the same kill point, and show that with -1 no kill happens.